Installing and removing the daily schedule is coded separately in the Settings tab, the join flow and onboarding. Each builds its own config paths, machine ID handling and error text, and they do not agree on how to tell whether the schedule is installed. Onboarding checks for a launch-agent file, while Settings asks the schedule installer. I want one place that installs, removes and reports on the schedule, with consistent failure messages. The Full Disk Access probe should also always clear its "probing" state when it ends, not only on the path where it publishes a verdict.

Today `PermissionsModel::startAccessProbe` hands `app_.startTask` a job whose returned callback both sets the verdict and clears `isProbingFDA`. Clearing the flag is tied to publishing the result, and the job captures a raw `this` with no owner. Onboarding guards the same pattern with a `QPointer` and a reading counter. That suggests `startTask` should take an owning object, return a `TaskRunner::Publish`, and accept a separate completion step. I'll move `setIsProbingFDA(false)` into that completion so it is not bundled with the verdict. Whether the completion runs in every case depends on how the task runner treats owners, and that still needs a look.

Schedule handling is spread out. `GeneralSettingsTab::setScheduleOn` and `JoinModel::installScheduleAfterJoin` each call `kx::ScheduleInstaller::install` with paths joined from `configDir()`. `refreshInstalledSchedule` uses `app_.configFile("sources.json")`. Onboarding decides "installed" by checking that `launchAgentPath()` exists, which can drift from `ScheduleInstaller::isInstalled()`. The fix is to make `PermissionsModel` the owner of the schedule. It will have `installSchedule` and `removeSchedule` that return an optional error string, plus static `scheduleInstalled` and `scheduleLogFolder` so widgets and onboarding don't include the installer header. The installer gets its sources and filters from `app_.config()` rather than filenames, and `refreshInstalledSchedule` uses the same source. I considered having each caller keep its own try/catch with shared helpers, but the real problem is the duplicated verification, so returning a message is simpler. The caller decides where to surface it: join wraps it with "Joined. " and " Turn it on in Settings."

The edge cases stay the same as in the old call sites. An empty machine ID becomes `std::nullopt`. An install that doesn't throw but leaves nothing on disk is still a failure, and the message names `plistURL()`. Removal is the mirror case: if `isInstalled()` is still true after `uninstall`, I report that the schedule is still on disk. Any `std::exception` from install or uninstall is caught and folded into the message. `refreshInstalledSchedule` keeps catching only `InstallError`.

Other code has to follow. Join drops its own install block. The Settings tab uses the new static queries and presumably routes its toggle through the model, and its folder picker moves to `workspace().chooseFolder`. Onboarding's initial `scheduleInstalled_` uses the same query. Tests that relied on the Settings folder-chooser hook will need the workspace equivalent.

Tests should pin down four things. A thrown install error produces the "did not install" message. A silent install that leaves nothing on disk yields the plistURL message. Removal that leaves the file reports it. After the access probe runs, `isProbingFDA` is false and the verdict is set.